The card chooser gives up too early on some corrected steps. When a chosen card does not shrink the remainder's size, for instance when a step worth more than 1 swings it past zero, the choice ends unmet, even though later cards could still have brought the remainder to round to 0. The guard exists only to stop the loop from running for ever. The chooser should keep going for as long as it is still making progress, stop only when it would really go round for ever, and still respect the maxCards limit.

Today `CardChooser::choose` loops while `nearest(remainder)` is not 0. Each pass picks the candidate whose residual beats `best` and subtracts that card's `trueValue`. It stops when no card is chosen, when more than `maxCards` cards are appended, or when the new remainder is not strictly smaller in size than the one before. That last test is a blunt guard against endless loops. It also throws away legitimate paths: a corrected step that overshoots, so the remainder's size grows for one pass, can still lead to a remainder that rounds to 0. The header comment admits as much, speaking of steps that "swing it for ever".

A more exact stopping rule comes from what a pass depends on. Given fixed candidates and `overshoot`, a pass depends only on `remainder` and `best`. If that pair comes back to an earlier value, the loop is in a cycle. Otherwise it is still going somewhere, and `maxCards` bounds it once cards are being appended. So I will record every (remainder, best) state and break when one repeats. I prefer this to a fixed iteration cap, which would be arbitrary, and to comparing against the previous remainder, which is the check that is wrong now. The pair check also covers a card worth 0, which is never appended, so `maxCards` cannot bound it.

Keeping every state cheaply matters, because this runs per move. `best` is only ever replaced by a residual that beats it, so its size never grows, and a repeat can only happen while `|best|` stays the same. I can therefore clear the record whenever that size changes. Most sizes probably last a pass or two, so I keep the first eight states in a small array and fall back to an `unordered_set` only past that. There is one edge case: -0.0 and 0.0 compare equal but may hash differently, so I add +0.0 before storing a state. The `!chosen` break stays, with a comment saying why. The header comment describing when a choice ends unmet also needs rewriting to match.

Tests should pin down three things. First, a candidate set where one step overshoots, the remainder briefly grows, and the choice still ends met. Second, a set that swings to and fro and now ends unmet instead of hanging. Third, that `maxCards` still cuts a long choice short.